The sources in this project are formatted by hand, and it shows. Include lists are in no particular order, trailing comments sit one space or several spaces after the code, closing namespace comments vary, and enum values are packed several to a line. Any future run of clang-format produces a large unrelated diff. I want the tree to match the formatter's output exactly, so that later changes show only real edits. The QTest data tables in the tests must stay aligned row by row and readable. Behaviour must not change at all.

Right now the code follows no formatter. In the ribbon test, `core/startup/Inicio.h` is included before `core/platform/Err.h`. Most trailing comments have a single space before `//`, as in `VexoRibbon r; // no host...` and `} // namespace`. The header packs the `Piece` enumerators several per line, grouped by row. The layout constants in the implementation pad their comments into a column with spaces. Other test and bench sources have their own include order, for example `QPointer`/`QWidget` placed before `QFile`. There is no bug here, only drift, and that drift is why a formatter run today would touch almost every file.

I will run clang-format over the whole tree and accept its output as the new baseline. I do not want to fix files one at a time by hand. If any file is left out, the next formatter run has the same noise problem again. The formatter's settings decide the two-space gap before trailing comments, the `}  // namespace` form, alphabetical include blocks with `core/platform` before `core/startup`, and one enumerator per line. I will not argue with any of these locally. Include sorting is case-sensitive ASCII, so `ProgramFolder.h` lands before `Programa.h`. That looks odd, but it is consistent.

I will protect the QTest `_data` functions with `// clang-format off` / `// clang-format on`. Their `newRow` lines are tables: each row is wide and the columns line up with the `addColumn` calls above them. The `themeColours` rows run to eight values, and the `captionsAndTooltips` rows carry four strings each. The formatter would rewrap or realign them and make them harder to read, and these rows are exactly where a reviewer compares values. I keep the guards tight around the column declarations and rows, so the test bodies stay formatted.

Some of the output is uglier, and I accept it to keep the rule simple. The nested ternaries in `limits` and `picturesHaveTheirSizes` get broken with the last branch on its own line. `QMetaObject::invokeMethod` with an inline lambda is split after the opening parenthesis. The braced initializer lists for `sizes` in the test and for `ThemePictures` in the implementation are collapsed onto one very long line. That follows from how the formatter handles braced lists with the current limit. The alternative is more off/on guards, and I could add them there too. But those lists are not QTest tables, and I would rather see how the configuration settles before adding exceptions. A hand-aligned block that only survives because it is excluded is the same drift in another form.

Reordering includes is only harmless if every header is self-contained. Moving `Inicio.h`, `AbreBD.h` and `Programa.h` after the platform headers could expose a missing include that the old order was hiding. The rest is whitespace and comment placement. The enum keeps its order, so `Piece::Count` and every index into `m_pieces` and `m_pictures` stay the same. The `ThemePictures` pairs also keep their order, which matters because pictures are applied in that order.

To verify, the full build must compile with the new include order. The existing test suite must pass without edits to any assertion, since only formatting moved. A second formatter run over the tree must leave every file untouched. That last check is what makes the new baseline hold.